The printing code and its tests still use cryptic legacy names, and they make the code hard to read and search. The editor window is TTXT, its text widget is TxtEdit, the margins dialog is TFsetTxtMM and the preview is TfrmPreview. The commands are IPRINTExecute, IPRINTPREVIEWExecute and IPAGESETUPExecute. The main window class, the settings fields and the dialog helpers have similar names. I want these given descriptive names across the printing command code, its header, the app wiring and the printing tests. Behaviour, action names and stored settings must stay exactly as they are.

Today the printing tests open a note through the window harness and get a TTXT pointer back. They fill it with three pages and drive PrintingCommands through IPRINTPREVIEWExecute, IPRINTExecute and IPAGESETUPExecute. The modal windows are intercepted through the PrintingSetup callbacks showPreview and showSetup, which take a TfrmPreview and a TFsetTxtMM. These names say little about what the things are. "TFsetTxtMM" gives no hint that it is the page-margins dialog, and "IPAGESETUPExecute" mixes an action identifier into a method name.

The rename affects several places together. The window becomes NoteEditorWindow, the editor widget NoteTextEdit, the margins dialog PageMarginsDialog and the preview PrintPreviewDialog. The three commands become printNote, showPrintPreview and setUpPage. PrintingCommands.h has to change its include, its forward declarations, the callback signatures in PrintingSetup, the preview() accessor, the QPointer member and the private helpers textSetup, applyTextSetup, printSetup and applyPrintSetup. In the implementation, the local window variables change type, Mode is taken from PageMarginsDialog, and the paragraphStyleAt helper takes the new editor type. The Dialogs method that tell() calls is now showInfo, so that call changes too. PrintSide follows as well. It now includes and takes MainWindow, connects to MainWindow::firstShown, and reads the settings fields printMarginLeft, printMarginTop, printMarginRight, printMarginBottom and printBackground. Its table of action handlers points at the renamed member functions.

I keep the action identifiers exactly as they are: "IPRINT", "IPRINTPREVIEW" and "IPAGESETUP". Those strings look up QActions by name, and PrintSide's handler table still uses them as keys. The command name no longer has to match the action name, and that is the point. It would be tempting to rename the actions too, but those names are probably tied to menus, shortcuts or language files, so that is a separate change. The settings file keys written through AppSettings::writeNumber, such as N::PvMMB and N::TxtMMT, also stay. Only the in-memory field names change, so existing settings files keep loading. Widget object names such as "ButtonNext" and "ButtonLast", and the dialog's slot-like methods ComboBoxLinSExit, ButtonLastClick and cmbExit, also keep their names here. The tests still call them, and renaming them would widen the change without need.

I don't want aliases or typedefs for the old names. A clean break lets the compiler find every remaining use, while a compatibility alias would let old names linger. Header files named after the new classes replace the old includes. The harness's open() must return NoteEditorWindow*, and the file-local helpers in the tests, writeThreePages and the lambdas in the Printing fixture, take the new types. The dialog Mode enum keeps its Print and Text values under the new class.

Edge cases stay where they were. A preview request while one is already open is ignored, because of the `preview_` check. An empty note shows no preview and writes no PDF. An unwritable PDF path is reported once with the caption and the path. In the text set-up, an invalid font size such as "big" falls back to "10". None of this logic changes, only the identifiers.

The existing printing tests are the check, and they need only mechanical edits. They should still prove several things: the preview shows "1 / 3" and sets IPAGESETUP's data to 1 while open, then back to 0; the zoom box accepts 10 to 500 percent; the PDF has three pages with the margins kept; leaving out the background works; print set-up from inside the preview does not store defaults when the default box is unchecked; and text set-up changes the note margins, font size and line spacing defaults. If all of these pass unchanged in substance, the rename is behaviour-neutral.